When the loop L has a pole or zero on the imaginary axis, the margins output in the metrics text currently says nothing about it. The phase jumps there without a real crossing, so the output can simply read "none", which hides why. The poles and zeros, each at its frequency, should be stated plainly and kept apart from the crossings. This applies to the text, JSON and GUI outputs, and only for loops that actually have them.

PrintMargins prints the gain and phase crossings and the per-crossing phase and delay margins, and that is all it prints. At a pole or zero of L on the axis, |L| is infinite or 0, so the crossing polynomials vanish there without any crossing taking place. The phase jumps by 180° and nothing marks it, so a loop like c1 + c4 + c5 = 0 can print "phase crossings: none" with no explanation. LoopMargins now provides axis_poles and axis_zeros, the ω > 0 values. I print each of them as its own labelled block after the crossings rather than adding them to the crossing lists. Mixing them in would invite margins to be computed at frequencies where none exist. A small lambda handles both cases, and it prints nothing when a vector is empty, so typical loops produce unchanged output.

The JSON report should set its keys only when they are non-empty and the margins are computable. The GUI gets matching rows. For tests, the pole case should check the exact text line with its frequency, confirm the zeros line is absent, check the JSON axis_poles value and the missing axis_zeros key, and confirm the defaults contain no "imaginary axis" text at all.